Archives from our zip writer have to be deflated at compression level 5, but nothing checks which level the stored bytes were made with. The layout test reads each archive back independently. It confirms entry order, offsets, and that CRC and sizes agree across the local header, central directory and data descriptor. A writer that used a different level would still pass. I want the test to fail unless every entry's deflate stream is what level 5 produces. It also needs at least one entry where only level 5 gives the stored bytes.

The test packs a fixed set of files: a small manifest, 70000 pseudo-random bytes that grow when deflated, an empty file, 200000 'a's plus "end", a non-ASCII path and a tilde name. It then parses the independent read-back as JSON. For each entry it checks walk order, contiguity and that crc, compressed and size match across the three records. Nothing there depends on the compression level. Worse, the current inputs would pass a level check made on them alone. A long run of one byte, an empty stream, tiny text and incompressible noise probably come out the same at several levels, so a writer on the wrong level could still look right.

I want the reader to report, per entry, the list of zlib levels whose output matches the stored compressed bytes. I'm assuming it exposes that as a "levels" array; the reader code still needs a look to make sure it recompresses each payload and fills that field. On the test side, every entry's list must contain 5. That is a loose check, because degenerate inputs match many levels.

To make the check bite, I'll add script.js: 3000 numbered lines of prose-like text with a small varying number in each. That kind of input is where the levels' match-search settings lead to different output, so its list must be exactly [5]. That entry pins the level; the others only guard against a gross mismatch. The expected walk order also needs script.js between manifest.json and z~.txt. Finding 5 in the JSON array uses std::find, so I need <algorithm>. The failure message prints the level list, so a mismatch shows what the writer actually produced.